The access specifiers in the log sink header (public and private in ILogSink and TLogSinkScope) sit flush at column zero. The rest of the codebase's style puts them indented two spaces. This mismatch makes the header look out of place and adds formatting noise in reviews, so bring it into line.

Right now ILogSink and TLogSinkScope write their `public:` and `private:` labels at column zero, while the member declarations under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is whitespace only. TLogKind, the virtual interface of ILogSink, the deleted copy operations and the saved_ member of TLogSinkScope, and CurrentLogSink all keep their exact declarations. Nothing about behaviour or ABI changes.

I'm re-indenting just these labels by hand rather than reflowing the whole file. That keeps the change minimal and leaves the member indentation as it is. If the project's formatter config sets an access-modifier offset, it probably already expects this layout, but that still needs a look. Other headers may have the same column-zero labels and need the same fix. No test is needed beyond the project still building cleanly.